With --skip-done, a gang only knows about boards that are in its own record file. A board already flashed with this image at another station, which only the shared record database knows about, gets flashed again. The skip decision should also look at the database's latest line for the serial. When a board is skipped or kept for that reason, the message should say which run and station the deciding line came from.

Today decide_skip only looks in the done_index. It finds the serial's board_facts, which hold the deciding line read from the record. It refuses to skip when a later unreadable line names the serial, when the line is not done for this sha256 and mode, or when there is no line at all. I want a second entry point that also takes the database's latest line_facts for the serial, or nullopt when there is none. Of the record's line and the database's, the one with the later "end" decides. On a tie the record's line wins, because it may hold lines the database has not received yet.

I copy the record's board_facts and let the database line take its place when it is later. That way the unreadable-line check still applies. I mark the copy with a database flag so that latest_text can name the run and station instead of "this run". The caller only asks this for serials that are neither empty nor shared, and the lookup reads "database". Tests should cover: a later database line wins; a tie goes to the record; an unreadable record line still blocks the skip; with no database line the result matches the record-only path.